When one track's effect rack adds latency, that track sounds later than the others. Drums and bass drift apart, and things that should line up with the music no longer do: the sidechain pump, the metronome click and the mixer automation (volume, pan, sends). The echo send's repeats also miss the tempo grid by a small amount. The goal is a sample-aligned mix. Every track should come out together, everything timed against the music should stay with it, and each echo repeat should fall exactly on the grid. Timing is what the user hears first, so this matters.

Today `Motor::canal` wires each channel as rack output into `duck`, then volume, then the sends. `c->eco` feeds `eco` directly. `montarRack` ends the chain with `ant->conectar(*c.duck)`, and nothing accounts for what a rack costs in time. A rack with lookahead or a similar effect therefore delays its own track and no other. `bombear`, `clique` and the mixer part of `automatizar` schedule at the step time `t`, which is right only when no rack adds latency. The echo time is set to a plain `3 * duracaoPasso(124)`, or `3 * 60 / bpm / 4` in `aplicarMix`. Because the echo sits in a feedback cycle, each repeat probably picks up extra delay beyond the nominal time and drifts off the grid.

My fix is to delay every other track until it matches the slowest one. In `aplicarMix` I compute `latenciaRack` for every track and keep the maximum in `latencia_`. Each channel then gets an `Atraso` holding the shortfall, placed after the rack and before `duck`. Putting it there means the duck, the mixer and the sends all see aligned audio. I create that node lazily. A track whose shortfall never leaves zero gets no node, because `compensacao` starts at 0 and the loop skips it. When I create the node I splice it in at the rack's last output, or at `entrada` if the rack is empty. `montarRack` also has to connect to `compensa` whenever the node exists, or a later rack rebuild would bypass it. I size the buffer at twice the first shortfall, with a floor of one second. If a later shortfall goes past that, it still needs a look. The delay time changes in one jump, after cancelling anything already scheduled, at `agora` or at 0 when the change is immediate. A ramp would be a sliding delay, and that detunes whatever passes through it.

I considered reporting the latency instead and starting every other track's notes earlier, but that would change scheduling everywhere. A delay line is local and works for any kind of source. The price is that the whole mix now comes out `latencia_` frames late. The things tied to the mix output have to shift by the same amount, which `atrasoFaixas()` gives in seconds. `bombear` and `clique` add it to `t`. In `automatizar`, the mixer parameters follow the compensation, so they use `tPasso + atrasoFaixas()`. Rack effect parameters sit before the compensation and keep `tPasso`; mixing these two up would be easy, so I keep both names in the code. I expose `latenciaFaixas()` so the render can cut that lead-in from the start, and the render side probably needs to be checked for that.

For the echo, I place a one-quantum delay, `ecoEnt`, in front of `eco`. Channels send into it, not into `eco`, and both echo time settings go through `tempoNoCiclo`. As I read it, the cycle forces a quantum of extra delay that `tempoNoCiclo` takes out of the time. The entry delay puts that quantum back once, outside the loop, so the first repeat and every later one land on multiples of the step. The constructor and `aplicarMix` both need this treatment.

Edge cases: a project with no latent effects should leave `latencia_` at 0 and behave exactly as before. Removing the only latent effect should snap `compensa` delays back to 0 without tearing the graph down. A track whose shortfall goes back to zero keeps its node at delay 0, which costs nothing.

A test should render two tracks with the same hit, one through a latent effect, and check that the onsets match to the frame after the leading trim. It should also check that a duck dip and a volume automation step land on the delayed hit, not before it. Finally, it should check that echo repeats fall at exact multiples of three sixteenths at a tempo where the quantum does not divide the step evenly.